The receipts screen (TForm7) and the distribution screen (TForm11) are tied to the concrete stock screens TForm12 and TForm13. They also expose their whole generated UI publicly, and their write hooks take a bare integer mode. Instead, these screens should depend only on a general stock view, keep their widgets internal, and say plainly whether a write is an insert or an update. That makes them easier to wire and to reason about.

Right now TForm7 forward-declares TForm12, and TForm11 forward-declares both TForm12 and TForm13. Each keeps a raw pointer set through reach(). The .cpp files include the stock form headers to call into them. That couples document screens to specific stock windows when all they need is a stock view to refresh or consult. So I'll take a StockView reference for both the base and the shop stock, and pass them in from the registry.

Since TForm11 gets two references of the same type, the registry has to hand them over in the right order. While I'm at it, I'll inherit Ui::TForm7 and Ui::TForm11 privately, so nothing outside touches the widgets directly. Any outside code that does will need a look.

writeHeader and writeLine currently take int mode, and the panels pass magic numbers 1–4. I'll switch the hooks to bool inserting and label the panels with EditMode values. The DocumentScreen base signature has to change too. The local refuse helper moves to shared screen helpers, and fillComboBox becomes fillIdComboBox.

A test should pin down two things: that inserting versus updating still reaches the right SQL, and that posting still refreshes the correct stock view.